When play is restarted or a slot is loaded while the text is paused on a full page, mid-line, the game does not continue where it stood. The same happens when a dialog is open at that moment. Resuming should bring back the page-full pause at the exact character where the text stopped, and should reopen the dialog. The reader should lose no text and see none twice.

Today ResumeWait takes only a WaitKind and acts on four cases. It finishes a text line wait, resumes key, mouse or key-in waits, re-enters SelectEX for a choice, and does nothing for None. A page-full wait inside a text used to go through WaitForClickOrKey and never registered as its own wait kind, so a snapshot could not say that play stood mid-line, or where. The text output is being split so that a full page waits through AwaitPageTurn(next), tagged WaitKind::PageFull with the index of the next character. PlaySnapshot gains a waitAt field, and slots go to version 2 to carry it.

ResumeWait therefore needs the whole snapshot, not just the kind. I'll have it take const PlaySnapshot& and fetch the upcoming script line once. For PageFull it calls ResumePageTurn(snapshot.waitAt), which probably waits again and then prints the rest of the prepared text from that index. For Dialog, the dialog's command changed nothing before it opened the dialog, so re-running that line through InterpretLine is enough. That needs the Interpreter header. TakeSnapshot must record CurrentWaitAt(). The header's declaration changes too, and every caller of ResumeWait still needs a look. Tests should pin down that waitAt survives an encode/decode round trip. They should also check that a version 1 slot still loads with waitAt 0, and that a negative place or an unknown version is rejected as damage.